Printing a score with many staves, such as a full orchestral score, uses the usual printed staff size no matter what. A single system of all the staves can then be taller than the page and cannot be placed properly. The staff size should shrink just enough for one system to fit below the page heading. Separately, the score's last line is always left at its natural spacing, even when it nearly fills the width. It should be justified like every other line. Only a short trailing line should keep natural spacing, and a score of a single line should fill the width.

Right now `Start` sets `FWidth` from the paint rect's width in points divided by `kStaffPoints / kStaffPixels`. That is a fixed scale. The number of staves never affects it, so a score with dozens of staves gets systems taller than the page's content area. I want a scale that is the smaller of two values: the usual staff size, and what fits one system into the content height left under `HeadingHeight()`, with some margin. The system's real height is only known after engraving, so I estimate it. I use a per-staff figure (`kPixelsPerStaff`) times `FCutter->StaffCount()`, plus a per-system allowance (`kPixelsPerSystem`).

I could instead engrave at full size, measure, and engrave again. That costs a whole extra engraving before anything prints, so a guess made up front is better here. A smaller scale means a wider drawing in pixels, so I cap `FWidth` at `kWidestDrawing`. With a very large staff count the cap may keep the staff somewhat larger than the height estimate asks for.

Wider drawings fit more measures per line. That makes the first piece in `EngraveNext` too small to learn how many measures a line holds. That piece is cut before `FMeasuresPerSystem` is known, and today its arguments are `max(96, 3 * staves)` and 600. I raise them to `max(300, 8 * staves)` and 1200 so the first piece comfortably covers at least a line of most music. The later branch, driven by `FMeasuresPerSystem`, stays as it is.

For the last line, the rule today is simply `StretchLast = end < FEnd`, so the final piece never justifies its last system. I will always engrave with stretching on. Then, in `Engraved`, when the piece reaches `FEnd` and the final system's `Fill` is below `kJustifiedFill`, I engrave the same range again without stretching. Engraving twice only when needed is better than guessing the fill in advance, because the fill is only known after layout. Building the request is now needed in two places, so I move it into a new `EngraveRange(first, end, stretchLast)`. The callback carries the `stretched` flag back into `Engraved`. The second pass uses `false`, so it cannot trigger again and no retry loop is possible.

Some edge cases need care. A score that is one line in total has nothing before it to match, so it should fill the width even if it is short. I treat it as one line when nothing has been placed yet (`!FPlacedAny`) and the engraving has exactly one system, and then skip the retry. An engraving with no systems must not be indexed with `back()`. Failed engravings still go to `Fail` before any of this runs. `FRunning` is checked first, so a cancelled print does not retry. The header must declare `EngraveRange` and the new `Engraved` signature. I also need to check that `TEngravedSystem` exposes a `Fill` share and that it means what I expect, namely how much of the width the line's natural content uses.

Tests should cover three things. First, a score with few staves keeps the standard staff size, while one with many staves gets a smaller scale and a width no larger than `kWidestDrawing`. Second, a final line below the fill threshold is engraved a second time without stretching, and one above the threshold is not. Third, a single-line score is stretched with exactly one engraving. A counting fake engraver would pin down the number of engrave calls in each case.